The cost of the shares taken from a purchase lot and the proceeds of the shares taken from a sale are worked out by two routines that are near copies of each other. The only difference is which columns they read. Any fix to the rounding or to the fallback rule has to be made twice, and the two can drift apart. I want one shared rule for both, with the results for every row unchanged.

LotCostOf and SaleProceedsOf follow the same shape today. Each reads an amount cell as currency (BuyCost or NetProceeds) and a quantity with CellInteger (Bought or Sold). When the amount is there and the quantity is above zero, each scales the amount by taken over quantity through ScaleCurrency. Otherwise each falls back to a per-share number (CostPerShare or NetPerShare), defaulting to 0, multiplies it by taken as a double, and converts with Currency::fromDouble. The only difference is the three column indices. I'll move that body into one file-local static helper that takes the amount, quantity and per-share columns, and keep both public functions as one-line callers so their signatures and callers stay as they are.

I'm not making a general "amount per quantity" utility or changing the signatures. Only these two uses exist, and the companion cleanups elsewhere (the entered-fields writer, the move-to-date step) are also just file-local helpers. The edge cases must come through unchanged: a missing amount, a quantity of zero or less, and a missing per-share value that gives zero. The fallback must still be taken when the amount exists but the quantity is zero. A test should pin both paths for each side: a row with BuyCost and Bought scaled exactly through ScaleCurrency's rounding, a row with only CostPerShare, and the same pair for NetProceeds/Sold and NetPerShare. That way a swapped column in either caller is caught.